The test sources don't follow one formatting style. Trailing comments sit one, two or three spaces after the code. Closing namespace braces are written as "} // namespace". Some long expectations and one-line struct or lambda bodies go past the column limit. I want every test file made consistent with the project's formatter, so that diffs stay clean and a format check can pass. No test behaviour should change.

In this file the trailing comments have only a single space before the "//". That shows up on the MaskBitCount expectations (for example "green of 5-6-5", "red of 5-5-5" and "only the first run counts") and on the ReverseBits8 bit-pattern notes. Elsewhere in the tests the gap is one space or three or more, and namespace closers use one space. The house style, which is probably what the formatter produces with its trailing-comment spacing set to two, wants exactly two spaces. The fix is to run the formatter over the tests rather than hand-edit each spot. Tuning the config to accept the current mixture would keep the inconsistency.

Only whitespace and line breaks change here. The hex literals and expected values must stay exactly as they are, so MaskBitCount(0x0F0F) still expects 4 and 0xB4 still reverses to 0x2D. In the other test files the same pass also wraps long EXPECT_EQ calls, expands one-line structs like Case, and splits multi-statement lambdas across lines. I need to check that the wrapping of the ColorSpace case table keeps its comments attached to the right entries. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry-run over the test directory should report nothing.